The frame overlays (dots, areas, borders, the curved border, LED area, marker cursor, scale bar) are drawn by two separate copies: one for a repaint and one for a run's frames. The copies drift apart. I want one drawing that serves both, including the curved border.

Today `PlotBezierMain(store)` always builds a `PlotTarget` on `trackingCanvas()` and hands that target to `BezierStore::PlotBezierMain`. After drawing, and only when `TrackMode` is 2 and `ScanBorderType` is 3, it updates the button with the count of scan lines drawn. So this method can only draw the curve onto the target it builds from `trackingCanvas()`. A shared overlay routine that receives the paint's `Graphics`, or a run frame's `Graphics`, has no way to draw the curve there. I will split the method. A new variant takes a `Graphics&` plus the store flag and holds both the plot and the scan-count update. The old method keeps its canvas target and calls the new variant.

I am not moving the curve drawing wholly into the shared overlay routine, because it relies on the window's hooks and on the button update. That routine would instead receive a callback into the window. The store flag probably has a default, since a repaint passes only `g`; I still need to check in the header that the default is false, so a repaint stores nothing. The old repaint called the curve drawing twice when both `Selecting` and `ReadyGo` were set, and I still need to check how the shared routine handles that case.

A test should pin down three things. A repaint in curved mode draws the curve onto the given graphics. It stores nothing. It still refreshes the scan-line count.